Command conversion in both directions, from PCF to MQSC text and from a command server's reply back to a PCF response, cannot be trusted when several threads run it at once. Conversions leave values in the command table for the other direction, and the DISPLAY LOG report parser carries state from one line to the next, so threads can disturb each other. Each thread should get exactly the results it would get running alone, including on first use. The round-trip tests should prove this under concurrency and not just in a single thread.

Right now the round-trip test builds its table of inquiry cases inside one TEST body. Each case is a command, a name and a value, the expected MQSC text, a hand-written reply, and the expected status, reason, parameter count and values. The loop converts each command to MQSC, feeds the reply back through zemMqsc2Pcf and RawToPcf, and checks the response. The file's header says these conversions leave things in a shared command table for each other. Besides that, the DISPLAY LOG report parser keeps state between lines. All of this is only ever exercised from one thread.

That shared, mutable state is what breaks under concurrency. One thread can overwrite a description, queue type or marked maximum depth that another thread's conversion is about to read. Anything built lazily on first use can also be raced. The fix is for each thread to work on its own copy of the table. The other tests already check that copies are distinct and bounded in size. This file needs the end-to-end proof that real traffic gives the same answers either way.

I move the case table out of the test to namespace scope as kCases, with a named struct RoundTripCase, so that the existing test and the new one both draw on it. For the new test I write a helper, RoundTrips, that does one full pass and puts everything it observes into a single string. For each case it records the MQSC text, the status, reason and count from zemMqsc2Pcf, the response bytes, and the IsAlterDateRecent2 decision. It then adds the MQSC for a change with a quoted description, "Bob's queue", and the status, reason and output bytes for four DISPLAY LOG lines fed in order. Comparing whole strings is simpler than repeating every expectation inside the threads, and it catches any divergence at all, not just the ones I thought to assert.

The helper takes a starting index and walks the cases by rotation from there. Threads that start at different offsets are then working on different commands at the same moment, which is the collision I want to provoke. The DISPLAY LOG lines stay in order inside each pass, so a thread whose parser state gets disturbed between lines shows up as a mismatch. Within the loop a local `count` for the parameter count shadows the outer case count. This is harmless, because the outer one is used before the inner one is declared, but I will keep it in mind.

The threads start before any single-threaded run happens. That way they race for whatever gets built on first use, instead of finding it already prepared. There are four threads making 25 passes each, and each pass starts at (t + pass) modulo the number of cases. Afterwards I compute the expected string for every starting index on the main thread. I also update the header comment to mention the concurrent round trips.

The test has to pin down two things. First, the expected output must not be trivially empty or wrong: an ASSERT checks that it contains DESCR('Bob''s queue'), which also confirms the apostrophe is doubled in the quoted value. Second, every thread's result must match the single-threaded result for the same start. I count mismatches per thread and compare the vector against all zeros, so a failure report shows which threads diverged.